Items on the clock list cannot be given a limit from the commands today. Users want a way to set the current item's limit, from the list's right-click menu and with the L key, so that a newly added item can be limited without extra clicks.

Today ToolbarCommands connects each table-defined entry action to menuClick. keyPress sends every letter through buttonForKey, and a letter with no button returns false. Setting a limit belongs to no toolbar button. So I want a standalone action in CommandActions, and ToolbarCommands should handle it apart from the button table. The action's trigger reads m_current.position(). If that is not 0, it emits limitRequested(pos), and Program answers by opening the limit dialog. Position 0 means no current item, so nothing is emitted then.

In keyPress, the check for L has to come before the buttonForKey lookup. It accepts both upper and lower case. It calls trigger() instead of emitting directly, so that a disabled action does nothing when no item is current. CommandStates has to enable or disable the action from the position. A test should pin down that L and l open the dialog for the current item, that nothing happens at position 0, and that other letters still go through buttonForKey.